If the app's data folder can't be used (for example, a plain file sits where the folder should be, or the folder can't be written or created), the app still lets me start a session. That session can never be saved: it can't be stopped properly and is lost when I quit. I want the problem to show from launch, with a reason naming the cause. Every way of starting (the toggle, start with backfill, the hot key) should be refused with that reason as a failure note. Once the folder works again, starting should just work and the error should go away.

Today nothing checks the data folder before a session starts. The tracker starts, the menu bar shows it running, and the loss only surfaces when the stop tries to write or the app quits. The permission pass that tightens the support folder at launch also can't be trusted to keep away from a file standing at the folder's path. It should change only a real folder. If a user's own file sits there, its mode and contents must be left untouched.

The fix belongs in the tracker, since all three start paths (toggle, backfill, hot key) go through it. Guarding each entry point in AppModel separately would miss one sooner or later. I'll have the tracker work out a storage error at launch from a check that says why the folder is unusable (for example "Not a directory"). It should refuse any start while that error stands and run the check again on each start attempt, so mending the folder clears the error without a relaunch. The refusal has to reach the user through the existing last-action note as a failure whose text equals the tracker's storage error. Probably other code also wants to react when the error changes, so a change signal is worth having.

The test should turn the support path into a file holding "mine", with owner read-write and group and other read-only permissions, before launch. It then checks four things: the error is set and mentions "Forvale: Not a directory", the file's permissions are unchanged after the launch pass, each start route leaves the tracker idle with the failure note matching the error, and no "ripple" log appears. After removing the file, a toggle should run, clear the error, and produce exactly one logged session after some work and a second toggle. That last step proves the error doesn't stick once the folder is usable again.